The customer photo boxes on the supporting-documents dialog and the customer master form are plain framed labels, each set up by hand. They should use one shared photo-box widget, so that every customer photo looks and behaves the same way wherever it appears.

Right now frmNasabahPendukung builds imgFoto as a plain QLabel. It gives it a box frame with a line width of 1 and fixes its size to CustomerDocuments::kBox, all inline. The master form keeps picFoto as a QLabel too, so the framing rules are written twice and may drift apart. I'd rather have a single PhotoBox type in core/ui that takes the parent and the box size when it is built and owns the frame and the fixed size. I could have added a small helper function that styles a QLabel, but a real type gives the master form's header a field type it can declare. It also leaves room for later photo-specific behaviour.

In this dialog the object name "imgFoto" and the top-left alignment stay as they are. That keeps lookups by name working. So PhotoBox probably has to stay a QLabel subclass, or at least keep setAlignment. In the master form, picFoto changes type and the form gains a limitBoxes helper. The test and list files also need the header. A test should check that imgFoto is still found by name and that its size is kBox, with the same frame as before.